Tight fill and palette rectangles are expanded into one full colour per pixel before they reach the framebuffer. That wastes memory and time on large updates. The framebuffer should draw solid fills and palette-indexed pixels directly, clipped to the surface the same way ordinary pixel writes are.

Today the Framebuffer header only offers Write for arrays of Color and ColorAlpha. Both go through the templated write, which intersects the rectangle with the surface and converts each row. A Tight rectangle that is really one colour, or a small palette with byte indices, has to become a full vector of Color first. Since the decoder now keeps FillColor and Indexed, and the handler gains Fill and an IndexedPixels overload of Pixels, the framebuffer needs matching entry points. Those are a Write overload taking IndexedPixels and a Fill taking one Color.

The clipping now lives inline in write, and all three paths will need it. So I'm pulling it out into a private clip(x, y, w, h, area) that returns false when nothing is left. For the indexed write on 4-byte surfaces I'll map each palette entry once into a 256-entry table and look the bytes up. Other formats fall back to per-row conversion. Tests should check partly off-surface rectangles, fully clipped ones, and that indexed and filled output match the equivalent colour writes.